The class's instance cache is a bare multimap of path to instance. Each enumeration's batch is filed one node at a time, so paths end up scattered across the heap. The cache should become a proper type that accepts a whole sorted batch at once. Filing order must stay what filing one by one gives: path order, instances under one path in the order they came, after those already under it.

Today TCimHTTPInstanceBatch::FileInto takes the class's std::multimap of path to shared_ptr. It stable-sorts the entries by path, then emplace_hints each one at cache.end(). That keeps order but still builds one multimap node and one string per instance. The header comment says the point of the batch is to keep the paths together instead of in every corner of the heap, and per-node insertion works against that. The class member fInstances is the same multimap, so I am probably replacing it with a dedicated TCimHTTPInstanceCache that can take a sorted vector in one AddSorted call. A small wrapper around the multimap would not help, since the nodes would still be scattered.

So FileInto keeps the stable sort. It then moves each entry into a reserved vector of TCimHTTPInstanceCache::TEntry, clears the batch, and hands the vector over. The batch header drops its TCache typedef and <map> and forward-declares the cache class. The class header includes the new cache header. Every place that used fInstances as a multimap still needs a look. The test should pin down several things. Batched entries interleave with an existing one exactly as one-by-one filing would, with new "b" entries after the old "b". Find returns the first instance under a path and misses on a path like "ab" that is not present. Remove drops every instance under a path. Filing an empty batch changes nothing. Clear empties the cache.